The test sources carry no licence marker, and their layout does not match the style the rest of the project is formatted to. Includes are split by stray blank lines, braced initialisers and long chained data rows are wrapped by hand, and comment spacing varies. Each file should declare its MIT licence in a machine-readable first line and be laid out the way the project's formatter would leave it. That way licence scanners can read the files, and later edits do not carry unrelated whitespace churn.

This is the LpOptionsKeeper test. It opens straight with its includes and has no licence header. The Qt includes and the standard `<optional>` include are separated by a blank line. Some data rows in withDefaultOf_data and restore_data are wrapped by hand so that each chained `<<` lines up under the first one. In restore_data, two trailing comments on adjacent addColumn lines are aligned, with two spaces before `//` on the shorter "switched" line. None of this changes what the tests check. It just differs from what the formatter produces. The sibling test files for printer selection, start-up and print runs show the same pattern, and the same header and layout cleanup goes through all of them.

The fix is mechanical. I add an SPDX line naming MIT at the very top, before the first include. Then I let the formatter decide the rest rather than guessing by hand. That means dropping the blank line before `<optional>`. It means breaking the long `QTest::newRow(...)` chains after the row name, with the data continued on indented lines. It also means a single space before the trailing comment on "switched". Running the formatter instead of hand-editing keeps the result stable on the next run. That is the point: future diffs stay about behaviour.

The thing to watch is that only whitespace and line breaks move. The byte literals in the data rows must stay identical, including the `\r\n` and the multiple spaces inside "Default   Beta", since those are what the rows test. The test itself needs no new case. The existing withDefaultOf and restore rows should pass unchanged. Any change in outcome would mean the reformatting touched content it should not have.